The data-available handler reads the serial port one byte at a time, so large incoming bursts cost a call per byte. I want it to read in blocks. A decoder that writes a command or reads synchronously in mid-event must still see the same input as today.

Today TriggerAvail takes the count of ready bytes from VoieSerie.octetsPrets() and, for each one, calls litOctet and hands the byte to the decoder of the current etatAvail. Because each byte is pulled only when it is decoded, the bytes left in the port stay in place whatever a decoder does. A command written through ecritZelmo empties the input. A nested TriggerAvail or LitOctets call takes the next bytes in order. Reading ahead into a buffer breaks this unless the buffer is still treated as the front of the input.

So I keep a buffer of up to 1024 bytes in the link. I route octetsPrets and litOctet through it, ahead of the port, and use those in VideEntree, LaisseFinirFlux and LitOctets. To make emptying drop the buffered bytes, the port counts its emptyings and closes (vidages). If that count has moved since the block was read, the block is void. Adding a virtual litOctets to the port keeps the read cheap, and a default version loops on litOctet. The event still processes only the count it started with. Tests should cover a command written mid-event, a synchronous reader, a nested event, the port closing, and input spanning several blocks.